The analytics client's store of unsent events has no upper bound. If the server stays unreachable or keeps refusing, events pile up on disk forever. The backlog should be capped, with the oldest events dropped first, and the log should say so once per run rather than staying silent or flooding.

Today the client keeps events in its SQLite store and sends them in batches. A batch is deleted only on a 2xx answer and kept otherwise. Nothing bounds how many rows wait, so a long outage or a persistent refusal grows the database without limit. I'll add a public constant, kMaxUnsent, set to 10000, so tests and callers can see the cap. Trimming belongs on the service thread, the only thread that touches db_. Probably this happens right after events are stored: delete the oldest rows beyond the cap. Dropping oldest rather than refusing new ones keeps recent data, which is likely the more useful data.

To avoid log spam, a dropSaid_ flag, also service-thread only, records that the drop was already logged. It is never reset within a run, so the message appears once per client. The header comment needs updating to describe the cap. Tests should pin three things: the count never exceeds kMaxUnsent, the surviving rows are the newest, and the warning is logged exactly once even across repeated overflows.